Computing a waveform's main frequency runs a full complex FFT even though the samples are purely real. Half of that work is wasted, so the spectrum should come from a cheaper real-input transform. The result must match the complex transform for every reported bin.

Right now CalcMainFrequency copies the windowed, offset-corrected samples into a complex vector of kFftSize. It runs Fft on that and reads std::norm of the first kSpectrumBins bins. Every imaginary input is zero, so half the work is spent on nothing. The usual fix is to pack even and odd samples into a complex array of half the length and transform that. Then I split E[k] and O[k] back out using conjugate symmetry, and combine them with the twiddle e^{-iπk/half}. I cache the twiddles in thread_local tables that are rebuilt only when the size changes. Bin 0 has to pair with itself, not with z[half]. The output only covers bins 0..half-1, so I still need to check that kSpectrumBins fits within that.

The test should pin down that RealFft matches Fft on the same real input for every returned bin. I'll use 512 random samples in ±1000 and a 1e-8 tolerance. It should also check that exactly 256 bins come back. The existing PeakOfASine test should still pass, which shows the caller behaves the same end to end.